The file-chooser tests and the editor-window hotkey test each carry their own copy of two routines: waiting for JUCE's file browser dialog to appear on the desktop, and saving a user preset through the "+" dialog. The copies have already drifted. The chooser tests' preset helper ignores whether the save dialog ever opened, so a slow or broken dialog crashes the run instead of failing cleanly. I want one shared, reliable way to do both steps, usable from any test. A failed preset save should show up as an ordinary test failure naming the step, not as a crash.

Today the file-chooser tests define two helpers in an anonymous namespace. waitForBrowserWindow runs the message loop until findDesktopWindow finds a juce::FileChooserDialogBox, then returns it or null. saveUserPreset clicks topBar.savePresetButton, waits for masterPresets.getSaveDialog() to exist, types the name into the "name" editor, clicks "Save", and waits for the dialog to close. The editor-window test HotkeysWorkAtOnceAfterAFileChooserCloses repeats both sequences inline. Its version wraps each wait in ASSERT_TRUE. The file-chooser version throws the results of runMessageLoopUntil away.

That difference is the real defect. If the save dialog never appears, the local saveUserPreset goes on to call getSaveDialog()->getTextEditor on a null pointer, and the whole test binary goes down. The duplication is the cause: a fix made in one copy never reaches the other. I'm putting both routines into the shared testsupport namespace. The one that waits for the browser becomes a template, waitForDesktopWindow<T>, because nothing in it is specific to the file chooser. It is just findDesktopWindow<T> polled under runMessageLoopUntil, and other dialog types can use it later.

I considered moving saveUserPreset as it is, or giving it ASSERTs inside. ASSERT_TRUE in a non-test helper only returns from that helper, so the calling test would keep going. Instead I have it return bool. It returns false as soon as the dialog fails to open, before anything is dereferenced. Otherwise it returns whether the dialog closed after Save. Callers wrap it in ASSERT_TRUE, which stops the test at the right level and reports the failing line in the test itself. waitForDesktopWindow keeps the old null-on-timeout contract, so callers go on using ASSERT_NE against null. In the hotkey test, the result seeds the existing juce::Component::SafePointer directly.

Inside this file, every waitForBrowserWindow call becomes waitForDesktopWindow<juce::FileChooserDialogBox>(), and the local definitions go away so they don't clash with the shared ones. In TheNewFolderDialogOfTheExportChooserIsDrawnInTheTheme, the preset save gets ASSERT_TRUE, because the export step that follows needs that preset to exist. ChoosersAndWhatTheyOpenedGoWithTheirWindow calls saveUserPreset inside a lambda and still drops the result. That call site still needs a look to decide how a failed save should be reported there. The declarations go in the support header next to findDesktopWindow, and the definition of saveUserPreset goes in the support source file. The header will need MainView visible, which I should check.

This is a test-only refactor, so the check is that the existing tests still behave as before. The chooser theme tests should still find the dialog box and its FileBrowserComponent. The export tests should still see a "Song" preset to export. The hotkey test should still open, focus and close each chooser. The new failure path should turn a missing save dialog into an assertion failure rather than a crash.